The face-record tests also pin down what drawing does with invalid input: no current vertex buffer, a null face, an empty face, a vertex buffer with no array. These are caller preconditions, not promised behaviour. The tests should describe only the intended contract, here that a failing triangle hook stops just the rest of its primitive.

The hook test checks two things. First, it loops over failing triangle calls 2 and 4 and expects 2 and 4 decoded triangles. That shows a failing list triangle stops the fans and strips, and a failing fan stops the strips. Second, it builds an empty ZarViz3DFace, a ZarVizVertexBuffer with a null array, and a RecordingRender. It draws with no current buffer, draws a nullptr face, draws the empty face, then draws with the null-array buffer, and expects zero triangles. That second half turns "nothing happens on bad input" into a contract. It keeps guard behaviour alive that callers should never rely on. The related octree tests probably carry the same kind of checks: null arguments returning E_INVALIDARG, out-of-range child indices, a depth-0 octree. Those likely need the same treatment.

I keep the failing-hook loop as it is and drop the degenerate-input block. I also rename the test so its name no longer claims "nothing is decoded without buffer or record." I don't rewrite those cases as expected crashes or death tests: that would pin the opposite and is just as arbitrary. What stays pinned is the decoded count when a given triangle call fails.